The decode path tests for the GLM model only compare logits against the default run. With a tiny expert cache (DORV_CACHE_MB set to 1), they pass even if the cache never hits or never evicts. The tests should also confirm that the cache really mixes resident and missing experts in that setting.

Today `DecodeRun` holds only the logits and the captured stderr log. For non-attention paths, `GiveTheDefaultLogits` checks that the maximum relative logit error against the reference stays under 1e-4, and then returns. That proves the answers are correct. It does not prove that the tight cache setting exercises both the load path and the reuse path. If the cache quietly loaded everything, or missed on every step, this test would never notice.

I plan to read the backend's `cache_stats()` right after capturing stderr and keep the result on `DecodeRun`. I will only assert on it when `DORV_CACHE_MB` is "1". Other budgets may legitimately show no misses at all, so checking them would make the test flaky. With five slots per layer and sixteen experts, I expect at least one hit and more than fifteen misses. I use lower bounds rather than exact counts, so the test stays robust to how the routing behaves. The backend probably needs to expose `cache_stats()` and a `CacheStats` type with `hits` and `misses` fields; I still need to check that.